The server tests rely on Qt for nothing more than a temporary folder, and they need several log-capture helpers, one per layer. This test, for instance, has to open two captures just to silence the database layer's lines. I want the tests to use one log capture and a plain scratch folder. The GameService test that checks the 503 answer when a save fails should still check the server's own message without pinning down exactly what SQLite logs.

Right now this GameService test creates a QTemporaryDir and builds the database path with filePath(...).toStdString(). While the second connection holds BEGIN IMMEDIATE, it opens two captures. ServerLogCapture expects exactly one line, "players database: cannot save a player: database is locked". A separate LogCapture, accessLayerLog, is only drained with take() so the SQLite layer's lines don't leak out. Keeping two captures just so one of them can be thrown away is awkward. The same per-layer split shows up in the JSON tests with JsonLogCapture, which suggests a single LogCapture that sees every layer.

I'll switch to the shared scratch folder helper, vantry::test::ScratchFolder, whose file(name) hands back a std::string path directly. The ServerLogCapture include and the QTemporaryDir include go away. With one capture, log.take() now returns the SQLite layer's lines mixed in with the server's. Comparing the whole vector would tie the test to SQLite's exact wording and line count, and those probably depend on the build. So I assert the vector is not empty, then check that its last element is the server's message. I'll add a short comment saying the SQLite lines come first. ASSERT_FALSE matters here, because calling back() on an empty vector would be undefined behaviour.

The 503 status, the body text, and the ROLLBACK and close afterwards stay exactly as they are. The other test files that used QTemporaryDir or a per-layer capture need the same swap, and the build probably has to stop linking Qt into these tests, which still needs a look.